Sheets drawn as test ballots today show only fiducials, bubbles, marks and blots. A real ballot also carries printed contests, candidate names, rules and boxes around its grid, and that print can confuse bubble and fiducial detection. We want the sheet maker to optionally print a realistic ballot face on a ballot sheet, reproducible from a seed the user gives, so that the reader can be tested against printed ballots.

DrawSheet resets a blank page and then draws whatever the SheetDrawing asks for: the card code, the bubble grid, marks and blots. Nothing draws the printed text and rules of a real ballot. I want the print to come from a seed so that the same sheet can be drawn again. SheetDrawing therefore gets an optional seed. DrawSheet draws the print when the seed is set, and it does so first, straight after Reset, so the card code, grid, marks and blots all land on top of it, the way ink on a printed ballot would. I am putting the drawing itself in its own unit, BallotPrint, and keeping it out of this file, which is already long. That unit needs to ink boxes and rules. The rectangle filler is currently file-local in the anonymous namespace, so I move it out and declare it in the header rather than copy it. It already clips to the page on both axes, so callers cannot write outside the page.

The ballot kind of the sheet maker needs an option that reads the seed as a uint32 and rejects anything else. A test should confirm that the same seed gives the same page and that the print never covers the fiducials or bubbles in a way that breaks reading marked ballots.